A zero allowance in the sweep report currently prints as "never". Beside the other allowances ("at most 2.5 times a day"), that word hides the scale and the setting. The report should state the zero in the same "at most … times a day" form and mark it as none, so readers can compare goals at a glance.

Right now `allowanceText` returns "never" when hundredths is 0. For any other value it builds "at most " plus `perDayText`, then adds " time a day" for exactly 100 and " times a day" for everything else. The sweep heading uses this text for goals such as "previous start … on every seed" and "the same title sooner than 3 hours …". So a zero turns into a lone "never", which breaks the pattern every other allowance follows. I want to keep the special case and return "at most 0 times a day (none)". The general path would give "at most 0 times a day" without the "(none)", so the plain meaning would be lost. The plural is correct because 0 is not 100.

The header comment describing the outputs needs the new example. In the tests, `AllowancesAndRatesInWords` should pin the exact zero string. `TheHeadingStatesTheGoalsSeedsAndShortRuns` should check the full heading fragment where both zero goals appear. Other callers or output that expect "never" probably need a look too.